The graphics unit starts up knowing only about the classes and geometry units. It can run before the Office 11 look and the theme units it depends on are ready. Graphics start-up should come after those so that anything theme-related is available when it initializes.

Right now lkGraphicsUnit declares its dependencies through kGraphicsUses. That array lists only lkClassesUnit and lkGeometryUnit, so the start-up order puts graphics after those two and nothing else. Graphics code that relies on the Office 11 look, or on the theme units it pulls in, has no guarantee those are initialized first. uiOffice11 probably starts the theme units itself. If I add uiOffice11Unit to the uses array and include lookandfeel/uiOffice11.h, graphics is ordered after the theme units too, without my listing each one. I prefer that to listing the theme units here separately, because it keeps one owner of that ordering.

I need to check that uiOffice11 does not in turn use lkGraphicsUnit. A cycle in the unit graph would break start-up. The header comment describing lkGraphicsUnit's uses should say uiOffice11 as well. A test should confirm that uiOffice11's Initialize runs before lkGraphics::Initialize in the start-up sequence.